The out-of-memory test sets a fixed address-space limit before starting the app. It sets 3 << 29 bytes and counts on two renderer threads to keep the program small. How much address space the program needs just to start differs from machine to machine. So on some machines the limit is too tight for start-up, and on others it is so loose that the sphere loop never runs out. The test should limit memory relative to what the running program already uses. It should also confirm that the limit really took effect before judging the result.

Today the test puts a test::ResourceLimit with RLIMIT_AS at rlim_t{3} << 29 around app.Run. The child inherits that limit, so it covers the program's whole start-up as well as the Lua script. A comment claims that LP_NUM_THREADS=2 keeps the address space small "on any machine". That is the weak point. Start-up size depends on the machine, so a fixed number either starves start-up or leaves far more than about a hundred spheres of headroom.

Instead, I want the limit set from inside the program once it is running. The start script can read /proc/self/stat for the pid and the VmSize line of /proc/self/status for the current size. It then adds 768 << 20 bytes and applies the total to its own process with `prlimit --pid ... --as=...`. Because the base is the measured size, the margin is the same everywhere no matter what start-up cost. Running prlimit through os.execute is a new dependency. It probably needs checking that the test machines have util-linux's prlimit and that the command is allowed to change its parent's limit. If either fails, the test would quietly run with no limit. For that reason the script reads /proc/self/limits back and prints whether "Max address space" equals the computed value. LP_NUM_THREADS=2 stays, since it still keeps the address space small, and the ResourceLimit scope goes away.

The test should require "limited: true" in the log before "stopped: not enough memory", "after: true" and "done", in that order, and the exit code must be 0. A skipped or failed limit then shows up as a clear failure rather than a confusing one. The skip conditions for missing display and sanitizer builds stay unchanged.